In the main window source, the toolbar-building code describes each button with a file-local struct named `ButtonSpec`, iterated as `spec`. The name is vague. It does not say that the records describe toolbar buttons, and "spec" reads like a specification document. Rename the struct and its loop variable so that they say what the records are: toolbar button metadata. The toolbar's buttons, object names, tooltips, icons, checkability, separators and the special bold "0" button must look and behave exactly as they do today.

`MainWindow::buildToolBar` builds a constant array of `ButtonSpec` entries. Each entry holds a name, a hint, an `IconKind`, a checkable flag and a separatorBefore flag. For each entry the loop adds a separator if the entry asks for one, then creates a `QToolButton` and sets its object name, tooltip, auto-raise, checkability and icon size. "SpeedButton9" gets special treatment as a bold text-only "0". Every other button gets `CommandIcon(icon)`, uses the hint as its text and is shown icon-only. The only problem is naming: `ButtonSpec` and `spec` say little about where these records belong. I'm renaming the struct to `ToolButtonInfo` and the loop variable to `info`, which matches the `QToolButton` objects the entries feed.

This is a pure rename. Field names and order stay as they are, so the aggregate initializers in the `buttons` array need no changes. All the logic stays exactly as it is. That includes the string comparison against "SpeedButton9", the separator handling and the text/icon branches. I'm not reshaping the data, for example by moving it into a table with a lambda or adding fields for the bold button. That would widen the change beyond its purpose.

The struct sits in the file's top-level scope, probably inside an anonymous namespace, so it is probably referenced only here. I should still grep the project for `ButtonSpec` to confirm nothing else uses it before renaming. Every use of `spec.` in the loop body has to become `info.`, otherwise the file won't compile. Behaviour doesn't change, so no new test is needed. An existing or simple toolbar test should still find the buttons by object name, with the same tooltips and checkable states, and SpeedButton9 should still show "0".